The header declaring AtomicWriter exposes POSIX details to everything that includes it. It pulls in sys/types.h for pid_t, along with optional and set, and its private section lists the open folder descriptor, the counter, and the sets of written and cleaned folders. Every user therefore depends on the POSIX backend. The header should declare only the public interface, so that callers stay platform-neutral and the backend can change without touching them.

Today AtomicWriter keeps all of its state in the header. That state is pid_, counter_, folder_, folderFd_, written_ and cleaned_. The header also declares the private helpers Locate, OpenFolder and RemoveStaleTemporaries, the nested Temporary class, and a forward declaration of WriteTarget. Because pid_t, std::set and std::optional appear there, the header needs sys/types.h, set and optional. I want to move all of that behind a pimpl. The class will hold only a forward-declared Impl and a std::unique_ptr<Impl>, so the header needs just memory, string and string_view. I prefer this to guarding the POSIX members with preprocessor conditions, because those would still leak backend types into every includer.

In the source file, Impl takes over the old members, helpers and Temporary. WriteTarget becomes a plain struct defined before Impl. The destructor that closes folderFd_ moves into ~Impl. The outer constructor, destructor, Write and SyncWritten then forward to impl_. They must be defined in the source file, where Impl is complete, because unique_ptr needs the full type to delete it. The source file gains its own set and memory includes. Other files that relied on the header for optional or set probably need their own includes, and I still need to check them. Tests should confirm unchanged behaviour: writes through followed links, refusals, stale-temporary cleanup running once per folder, and SyncWritten covering the folders written.